Nothing shows that the demo game's fonts render when they are read the way the player reads them: out of the packaged demo container, through the game's font table and the font manager. The existing text-drawing tests use fonts set up inside the tests themselves, so a broken font entry in the shipped container, a lost outline, or a bitmap font with the wrong cell size would go unnoticed. I want a check that both demo fonts, the outlined action-text font and the monospaced bitmap font, load from the container and draw correctly placed, visible text.

The text-drawing tests today build their faces directly and draw with calls such as `face.DrawText`, then inspect the frame that `DrawFrame` returns. That covers the renderer but not the path that starts from a `.kes` container. The demo game carries two fonts: an action-text font based on DejaVu Sans with an outline, and a bitmap font rendered from DejaVu Sans Mono at build time. Neither one is ever loaded by a test from the place the player loads it.

I'll add a test to the same fixture. It opens `../games/demo.kes` with `TComposedFileManager::OpenGameContainer` and `GetGameDataPassword()`. It takes the project path from the last "ked" entry of the container, converted with `PathFromWide`, loads the game through `m_db.Game()`, reads the `eFonts` table objects, and passes them to a fresh `TFontManager`. I'm choosing this over building font objects by hand, because going through the container is the point of the test. The test needs the filesystem, composed-file, file-name and password headers. I still need to check that `DrawFrame` accepts a background colour and that `m_db` and `m_manager` are members of the fixture. The container path is relative to the working directory, so I make it absolute and put it in the assertion message, which makes a wrong working directory easy to diagnose.

The test should pin down several things. The manager holds exactly two fonts. Selecting the link stored under `TGameXML::GameActionTextFont` succeeds, and that font is TrueType with its TrueType font loaded. When I draw "Use key with door" centred at x 160 on a mid-grey background, the bright box with threshold 200 inside the band from y 20, 60 pixels tall, must be wider than 100 and centred within 4 pixels of 160. The box must also contain more than 50 pixels with brightness under 30, which shows the outline is drawn. The grey background is what makes both the white fill and the black outline measurable.

For the bitmap font, I select it by index 1 and draw "Key" left-aligned at x 20, y 120. Its bright box, in the band from y 110, 40 pixels tall, must start at or after x 20 and be about three 11-pixel cells wide, within 6. That would catch a wrong cell width or a font that fell back to something else.

Teardown matters, because the game container is global state. I reset the manager and call `TComposedFileManager::Shutdown()` at the end so later tests don't see an open container. Early `ASSERT` failures would skip that cleanup. That is probably acceptable here, but it is worth keeping in mind if later tests start depending on the container being closed.